In level frames, the effects of tall level objects drawn by render list 2 get hidden by the object itself. A shower's falling water is one case. The effects are drawn before the list and particles write no depth, so the object covers them. These effects should stay visible in front of the object.

Today the frame draws every entity's effects in one loop over `world.updateList`, and only then calls `DrawRenderList(2)`. Particles write no depth, so a tall object that the list draws simply paints over its own effect. I want to split that loop in two. Effects of entities whose model is in the render list and casts a shadow (the recorded casters, like the shower) go after the list. Everything else stays before it. A radial blast is also in the list but casts no shadow, and I keep its effects before the list. Vehicles, projectiles and casters not yet recorded are not in the list, so they stay put as well.

I'll put the decision in a pure predicate, `DrawsEffectsAfterRenderList(inRenderList, castsShadow)`, and add a per-entity `DrawEffects(entity, afterRenderList)` step in the header. Both the level frame and `Application::DrawPasses` need a second pass after the list. A unit test should cover all four combinations of the predicate. The GL shower test should check that the water shows.